The filter that picks the IPv4 addresses of interfaces that are up can only be tested against the machine's real interfaces, where usually just the loopback shows. It should also be checkable against a made-up list covering down interfaces, other address families and entries without an address.

Right now LinuxHostAddress::interfaceIpv4 reads the interface list itself with readInterfaceList and filters it in the same body. It keeps entries whose ifa_addr is non-null, whose family is AF_INET and which have IFF_UP set, and it returns an empty vector if anything in the filtering throws. Because reading and filtering are joined, a test can only check that 127.0.0.1 shows up once. The rule that a down interface, an IPv6 entry or an entry with no address is skipped never gets exercised. I'll move the filtering into a free function that takes a plain const ifaddrs* head and walks ifa_next. interfaceIpv4 then just passes readInterfaceList().get() to it. The owning list is a temporary that lives until the full expression ends, so the pointer stays valid for the whole walk. The try/catch goes with the filter, so the behaviour does not change.

A test can build its own linked ifaddrs array over sockaddr_in storage. It should include a loopback that is up, an entry that is only IFF_RUNNING, an AF_INET6 entry that is up, a normal interface that is up, and a last entry that is up but has a null ifa_addr. The test then pins the result to exactly 127.0.0.1 and 192.168.1.5, in list order. The new function has to be declared in the header so the test can reach it. That declaration probably sits next to the class and still needs checking.